When a summary field of a cube is a text column, or the query hands back text, values that are not numbers are quietly read as something and summed. Nobody learns that "abc" or "12,5" went into the totals. What we want is simple. Each text that is no number counts as 0, and after the build the user gets one message per affected summary. That message gives the count and the first such row and value, so that bad source data can be found.

Today the fact reader fills each summary cell with `FSums[s]->AsFloat()` whenever the field is not null. It gives no sign of whether the text was really a number, so a bad value just disappears into the totals. What I need is a strict reading that says whether the value parsed. The field gets an `AsNumber` that returns true or false. A text has to be exactly one number after trimming whitespace, with an optional leading '+' and exponent notation allowed, read by from_chars. So "12,5" and "abc" fail, "3e2" and " -4 " pass, and blank text counts like a null. In `SummaryValue` the reader returns 0 for a failure and counts it per summary. For the first failure it also stores the 1-based row and the raw text, then copies the non-zero entries into `TBuiltCube::NonNumbers`. `NonNumberMessages` then formats one string per summary that had such values and uses DisplayName when it is set. I prefer this to throwing an error: one stray cell should not stop a whole build.

The test builds a string-typed memory table. Rows 2 and 3 ("abc", "12,5") must become 0, while "3e2" gives 300 and " -4 " gives -4. The Claims column has a blank and a null, and it must produce no message. The message has to use the display name and show row 2 with "abc". A clean sales cube has to report nothing. I still want to check how the sqlite path reads text in number columns.